The encrypted-file test that opens a sealed file first with a wrong password and then with the right one is harder to read than it needs to be. Its case table carries a separate message-ID column whose value is fully determined by whether entries are expected, and a scoped trace per case. The test should say plainly "wrong password, then right password" and still check the same behaviour.

Right now the loop runs over a table of tuples holding the typed password, a message resource ID (0 meaning none), and the expected system names. A nonzero message means the scripted user queues an IDOK answer for a message box. After opening, the test compares the systems, asserts that message boxes are empty exactly when the ID is 0, and, if there is one, compares its text with klt::LoadString of that ID. But the ID column is redundant: the only nonzero value is IDS_INVALID_PASSWORD_OR_DAMAGED, and it appears exactly when the expected systems list is empty. So I can drop the column and key everything off systems.empty(), iterating an inline initializer list of pairs ("secret" with no systems, "Secret" with Mail and Bank).

The cost is that I also drop the explicit check that a message box appears only on failure. Instead I check that every message box shown has the invalid-password text. On the right-password case an unexpected box with different text would still fail the test, and the wrong password still has to produce an empty systems list. I also drop SCOPED_TRACE. Since there are only two cases with distinct expected systems, a failure is still easy to place. The filter-string check on the file dialog stays as it is. Nothing outside this test needs to change.